A MariaDB connection string written like the client's own, with no OPTION bits, fails on routine bodies that hold ";", such as triggers and procedures. Check warns about it and the run breaks. The run should work with such a string unchanged. Check should warn only where the string itself keeps the driver from taking several statements in one text.

Today the end-to-end test for a converted MariaDB script gives the plain connection string and expects check to warn at cmds.txt:3, statement 3, about a ';' inside the statement. It then appends OPTION=67108864 before running check --connect and the job. So the user has to know the driver's multi-statement bit. Without it the driver splits the trigger body at its own ";". The run is now going to set that bit itself wherever the string names the MariaDB driver, alongside any OPTION bits the string carries. AllowsMultiStatements then reports true for a bare Driver=, and false for MULTI_STATEMENTS=0 or a DSN whose OPTION lacks the bit.

This test therefore has to flip. The warning case needs a string that actually refuses the bit, and MULTI_STATEMENTS=0 appended to the client string does that without depending on OPTION arithmetic. The clean case becomes the unmodified string, which should pass check --connect with exit code 0 and run. Together they pin down both sides: the plain client string now works, and an explicit refusal still draws the warning. The comment needs rewording to match.